Looking up an employee or profile by its code in the stats and payroll code makes every caller build and pass its own code index. Examples are the employee and profile indexes held by RubriqueCodes, the optional index given to StatsProfils, and the pair of indexes passed to findPayslipEmployee. The collection already keeps a code index of its own. These separate indexes duplicate it, clutter the signatures, and can drift from it. Code lookups should go through the collection itself, with the same case-insensitive, trimmed matching as before.

Today CumulProfil takes a CodeIndex alongside the employees collection and calls codes.find(employees, employee). StatsProfils builds a local CodeIndex unless the caller passes one. RubriqueCodes keeps m_employeeCodes and m_profileCodes. findPayslipEmployee takes two indexes, and the CLI's calc sets them up. Meanwhile Collection holds its own m_codes, which it uses for largestCode and exposes through codes(). So the same lookup is indexed in several places, and each copy belongs to a caller that cannot know when the collection's lines change.

I'd rather ask the collection directly through employees.findCode(code) than keep threading indexes around, for example by having callers pass collection.codes(). A collection-owned lookup lets the collection keep its one index consistent with its own edits. Once that exists, codes() has no users and can go. That also stops outside code from holding a reference to the collection's internal index. The header no longer needs store/codeindex.h. The comments about "through codes" and the StatsProfils parameter become stale and should be reworded. The CLI and test call sites drop their local indexes.

Behaviour has to stay identical: a negative block means no match, so an empty net, an unknown employee and an empty profile code still add nothing. Matching keeps ignoring case and surrounding spaces. A test should edit an employee's code in a collection after a first lookup and check that the next lookup sees the new code. It should also keep the existing findPayslipEmployee case passing with the shorter signature.